Several device-scan and workspace-detection tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are misaligned, and some long aggregate initializers and an enum are crammed onto too few lines. A formatter run or format check would flag the file, and the same drift appears in neighbouring test files. I want the file brought in line with the project's formatting so that diffs and reviews stay clean. The tests must behave exactly as they do today.

The file is a set of GoogleTest cases for dataset and checkpoint scanning and for workspace detection. Its logic is fine. The problem is layout. `<functional>` comes before `<fstream>`, which breaks alphabetical include order. Several statements run well past the width the rest of the code keeps to, or wrap where the formatter would not: the `add_dataset` call that builds the deeply nested "deep" fixture, the `EXPECT_EQ` on the sorted repo ids, the `create_directory_symlink` call inside the `lattice` helper, the `lattice(t.path() / "hf", 40, ...)` call, and the `for` over the five script names. The trailing comments next to `cache/a/b/c/d`, `folder_info/meta/info.json`, the `workspace, python` member and the `start`/`refused` members are padded by hand and do not line up the way the formatter aligns them.

The cause is probably that these lines were written or edited without running the project's formatter. The other test and bench files show the same symptoms, so this looks like general drift rather than one bad edit. The right fix is to apply the formatter's own output instead of rewrapping by hand. If I rewrapped by hand, the next format run would only churn the lines again.

The biggest visual change is in `RefusesWhatAnotherUserCouldPlant`. Each entry in the `cases[]` aggregate currently packs several fields per line, and the longer ones wrap at arbitrary points. When an entry does not fit on one line, the formatter's rule puts every field on its own line. Short entries such as "world-writable folder of another user" still fit on one line and stay that way. The result is longer, but each field of the `Case` struct can now be read in order. The `Layout` enum in `PlantedStartFolderIsNoWorkspace` is also too long for one line, so it breaks into one enumerator per line.

I have to be careful that nothing semantic moves. The raw string literals, including the `R"(...)"` pieces around the 100000-character bracket runs, must stay byte-for-byte identical, with only the whitespace between concatenated operands changing. Field order within each aggregate case must be preserved exactly, because the struct is positional: the name, `shared_mode`, the three booleans, `strangers`, `workspace` and `python`. A slip there would silently change which user owns which path. Trailing comments must stay attached to the same statement, for example the "one level too deep" note on `cache/a/b/c/d2/e`. Reordering the includes is harmless because standard headers do not depend on each other's order.

The same formatting pass applies to the other test files and the scan benchmark that drifted the same way: the pty session cases, the update installer end-to-end fixture, the app restart test and `bench_scan_bound`. Their changes are equally whitespace-only. If any of them had a layout the formatter would reflow differently, I would take the tool's version.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same results. The lattice budget checks, the `sorted(got)` comparison and the per-case workspace and python expectations should all come out exactly as before. A format check over these files should then report nothing to change. If such a check exists in CI, it will keep this from drifting again.